When Interactive Mode ends without the user asking (the session is killed, renamed away from the dashboard, or a switch fails), the keys that follow are dropped so none of them runs as a dashboard key. Today an Escape ends that dropping and hands the keyboard back. Escape is the key users send to agents most often, so one meant for the session can make the next keystrokes act on the dashboard. Only Ctrl-] or a click should give the keyboard back. Separately, the toast for a stalled tmux should name tmux and the time limit it waited.

Today, after Interactive Mode ends unasked, the app sets session_ended_shown and drops keys until the user takes the keyboard back. The test KeysAfterInteractiveModeEndedUnaskedAreDroppedUntilTheUserTakesBack treats Escape as one of the take-back gestures: the "killed" case and the external-switch case both press "escape" to leave the dropping state. That fits what a dashboard user might expect, but not what someone typing into an agent does. Escape is the key most often sent to an agent to interrupt it. When the session disappears under the user, the Escape they were already reaching for lands on the dashboard, ends the drop, and the q, Enter or Ctrl-C that follow act as dashboard keys. Quitting the app by accident is the bad outcome here.

So Escape has to join the dropped keys, and only Ctrl-] (the same key that leaves Interactive Mode on purpose) or a click should end the drop. I would rather not add a timeout or a special Escape count. The user has two deliberate gestures for this already, and a rule that tells keys apart by timing is hard to predict.

The test has to change in two ways. First, its take-back gestures become Ctrl-] and a click. For the killed case I post a ctrl+right_square_bracket Key with byte 0x1d straight through app.post_driver_event, probably because that is how the driver delivers the key and pilot.press may not produce it the same way. For the switch case I use pilot.click_at({1, 1}). Second, the dropped-key check now presses Escape before the typing, then mixes Escape in among ctrl+p, enter, q and ctrl+c. It still expects the selection unchanged and is_stopping false. That pins down both that Escape does nothing as a dashboard key and that it does not end the drop, since a later q or ctrl+c would otherwise stop the app.

The test where Interactive Mode is entered while the tmux server is stopped has a race. The app's control clients may still be starting when the server stops. A client coming up at that point holds attaches back until it answers, which is a different scenario from the one the test means to cover. Before stopping the server I wait until list-clients reports at least two clients in control mode, which is probably the command client plus the output watch, then pause half a second. That way the test checks what it claims: entering while the server is stopped, with the clients already settled.

The stalled-tmux test currently looks only for the phrase "did not answer in time". The message should say which program did not answer and how long the app waited, so the user can tell tmux from the app and see the limit. The test should expect "tmux did not answer within 0.2 s", which is probably the limit that test configures. The code that builds the toast needs to change to match, and I still need to look at how the limit is formatted there.

Other key-routing code may also treat Escape as a take-back, for example in the driver or the bypass handling. I need to find it and remove it there, and keep the explicit Ctrl-] exit working as before.